Local variables and parameters of type ConnectionSpec are called "spec" in the connection code, the test helpers and the numbering stress tool. They should read as the database being connected to. The test helper TestDb::emptySpec and its accessor should be renamed to match, so every call site uses one consistent vocabulary.

The stress tool builds a ConnectionSpec named spec. It fills it either from --database through ConnectionSpec::fromUrl or from a data directory through ConnectionSpec::sqlite, then hands it to Database::open. The same name is used in fromUrl's out-parameter, in the sqlite factory, in the test helpers and in the tests. "Spec" repeats the type name and says nothing about the variable's role. "Target" says it is the database we are about to open or create. I am renaming it everywhere in one pass rather than file by file, so the vocabulary does not split.

Local renames change no behaviour. The visible changes are in the test fixture: TestDb::emptySpec becomes emptyTarget, and the member and accessor become m_target and target(). Every caller has to follow, including SchemaTest, the InitCommand test and whatever declares TestDb; I still need to check its header. The fromUrl declaration's parameter name should match its definition. The existing tests are enough: everything should build and pass unchanged.